The worked-solution panel starts hidden, yet its monospace text area takes its font as soon as it is built. That loads and lays out a font the first frame never shows, which slows startup. The area should get its fixed-width font only when it first appears.

Right now buildRechenweg creates txtRechenweg_ through textArea and then calls setFont with a Liberation Mono face marked TypeWriter and fixed pitch. A box lays out its text with its font as soon as it has one. So this area, sitting in the hidden lblRechenweg_ panel, loads a font at startup that the first frame never uses. I want make, and textArea with it, to take an option that holds the font back until the widget's first Show event. The font should also be resolved the same way as today, with the layout's point size when the name has one. Calling setFont afterwards from this file would skip that size handling and fix nothing, so the face has to go in through textArea.

Whatever is set after the font, such as NoWrap, the scroll bar policy and the colours, stays as it is. The test can no longer check fixedPitch while the panel is hidden. It should check it after cmdRechenweg makes the panel visible.